In the handheld file grid, pressing Insert writes an empty record to the file straight away. If the user cancels, leaves the row without typing anything, or the dialog closes, that blank record stays in the handheld file. The file should only get a new record once the user commits what they typed. A cancelled or untouched insert should leave the file exactly as it was.

Today appendRecord calls m_file.appendRecord() inside beginInsertRows/endInsertRows and emits recordsChanged. So the file grows the moment Insert is pressed, and every typed cell goes through the ordinary setData path straight into that record. I could keep this and delete the record again on cancel. But then every exit path, including a failed write midway, has to clean up after itself. I would rather keep the new record as a model-only row after the file's records. rowCount adds one while m_inserting is set, and isInsertRow is true for the row at recordCount(). Typed values go into m_pending, keyed by column. data and setData read and write that hash for the insert row. A closed editor that changed nothing must not count as typed, so insertModified stays false.

postInsert appends the record and writes the pending values. If any write throws DbfError, it deletes the record again and rethrows, so the file keeps no part of it and the row stays for another try. cancelInsert drops the row, and reload drops it too. The dialog has to settle the insert when the current row moves off it, on Post, Cancel, Delete and done. A test should check that a cancelled or untouched insert leaves recordCount unchanged.